The runtime's types are made lazily from function-local statics with initialization guards. Making the generator type runs Python code, namely importing collections.abc and calling Generator.register. That code can let another thread in while the guard is held, so two threads creating their first generator at once can deadlock. The types should be made safely at module start-up, and the generator type's import should go through the importing module's namespace.

Today generator_type() holds a C++ static initialized by a lambda. The lambda calls PyType_FromSpec, then imports collections.abc and calls Generator.register on the new type. Both steps run Python code, which can trigger a collection or release the GIL, so another thread can get in while the static's guard is held. If that thread also reaches generator_type(), it blocks on the guard while holding the GIL. The first thread can never take the GIL back, and the two deadlock. The function type, and the other runtime types probably, follow the same lazy-static pattern.

I am dropping the guarded static in favour of a plain factory, new_generator_type(ns). It makes the type and registers it through call and method on ns.import_name("collections.abc", "Generator"), so the import goes through the module's namespace and not a bare import. Each module's start-up calls start_runtime, which fills runtime_types, and make_generator then reads runtime_types.generator. Two threads importing at once may each build a type; the first one kept wins, and I still need to check that the loser is released without breaking anything. new_function_type and the other factories are already plain factories like this one. A test should create generators from several threads as modules import, and check that the result still counts as an instance of collections.abc.Generator.